When two connections edit the same record, the one that posts last silently overwrites the other's stored change, and nobody ever learns of it. An edit should only be stored over the record as it stood when the edit began. If another connection changed the record since, the post should fail and tell the user. The user's typed values must stay pending, so that posting again deliberately puts them over the newer version.

Today TDataSet::Edit only fills the edit buffer and switches to dsEdit. Post hands the buffer to FCursor->StoreCurrent with nothing about what the record held when the edit began, so the cursor cannot tell whether someone else changed the row meanwhile. I'll have Edit record FCursor->CurrentVersion() in a new FEditVersion member and pass it to StoreCurrent, which now takes a version. The row source checks it and raises ERecordChanged. Cursors whose rows have no versions return none, and the store presumably goes ahead unchecked there; ForwardCursor, which returns none, refuses the store outright.

In Post I catch ERecordChanged, set FEditVersion to its CurrentVersion and rethrow. Because EndEdit is skipped, the buffer and the dsEdit state stay as they are, and a second Post overwrites knowingly rather than failing forever. EndEdit resets FEditVersion so that no stale version leaks into the next edit. Inserts need no version. Tests should pin down three things: a conflicting post throws and leaves the values pending, a retry succeeds, and an unconflicted edit still stores normally.